The bench writes its machine settings file just before starting the host, so the host treats those settings as freshly changed and reads them again on every lookup. A real install has older settings, so the bench should measure that settled case instead.

Right now the bench writes HKLM.reg into the checking folder and goes straight on to build the call. The host now keeps a small hive between reads once it has stopped changing. A file whose modification or change time falls within the last second is still read again each time, because file times are too coarse to tell two close writes apart. The bench's file is always that fresh. Every lookup during the measured start therefore takes the full path: resolving links, checking ownership and reparsing. An installed product would not do that, so the numbers come out worse than a real start.

I could backdate the file with utime, but that only moves the modification time. The change time moves forward again when I do it, and the host looks at both. Waiting is the honest way to age the file. I will sleep 1100 milliseconds, which is just past the one-second settling window and leaves a little margin. This needs std::this_thread::sleep_for, so I am including <thread>. std::chrono probably already comes in through other headers, but that still needs a look. The sleep happens before anything is timed, so it should not distort the measurement. Still, I should confirm that the bench's timing starts after this point.